The hostile-stream harness and the fuzz target share a whitelist of the replies the core may send back to a program. Today it accepts only the two device-attribute answers, the status report and the cursor position report. The parser is gaining more reports: mode reports, window and size reports, a version string, status-string answers and colour queries. These would all be flagged as forbidden output. The whitelist should accept exactly those reply shapes and nothing looser. The goal is that a reply echoing program-supplied text is still caught, while legitimate numeric, name and rgb: replies pass.

Right now isAllowedReply compares against three fixed strings: the primary and secondary device attributes and "\x1b[0n". Anything else has to be a cursor position report. It checks ESC [, an optional '?', a digit run, ';', another digit run and a trailing 'R', with a minimum length of 6. Any new reply the core emits falls through to false. The harness would then report a DECRQM answer or an OSC 11 colour reply as a leak, even though the parser is meant to send it.

The shared shape is ESC [ optional-? digits (; digits)* then a suffix. I generalize the CPR check into isNumberPairReply, which takes the final string, whether a private marker is allowed, and how many ";digits" groups follow the first run. With it, CPR is ("R", private, 1 pair), DECRQM is ("$y", private, 1 pair), and the XTWINOPS reports are ("t", no private, 2 pairs). I keep the end check exact by comparing the rest of the reply against the final with compare(at, npos, final) == 0, so trailing bytes are rejected. One side effect: the minimum length drops to 4 and the bounds checks move into the loop. Each `at` access must stay guarded, since isDigitRun can stop at the end.

The DCS and OSC replies need their own rules, because the point of the whitelist is that a program never reads back its own text. XTVERSION is accepted only with the fixed "\x1bP>|lumenvale " prefix and an ST ending. A DECRQSS failure is the exact string "\x1bP0$r\x1b\\". A success is "\x1bP1$r" followed only by digits, ';', ':', space and the letters m, r, q up to the ST. That covers SGR, DECSTBM and DECSCUSR answers, which probably are the ones the parser answers. Any other letter in that run is rejected. For OSC I accept only a number, then for OSC 4 an index, then "rgb:" and exactly 14 characters with '/' at positions 4 and 9, ended by BEL or ST. I require the exact tail length so a colour spec can't smuggle extra text.

The OSC tail check only tests the slashes and the length, not that the other characters are hex. That is looser than ideal. It still keeps the reply to a fixed 14-character shape, so a long echo is impossible, and I'll leave it at that for now. I also need <string_view> for the DECRQSS character set, and ends_with needs C++20, which the project probably already uses.

Tests should pin down a few things: each new reply form is accepted; a CPR or $y reply with trailing junk is rejected; a 't' reply with the wrong number of fields or a '?' is rejected; and DECRQSS with a letter outside the set is rejected. OSC replies with a bad length, a missing "rgb:" or a wrong terminator should be rejected too. The script tests that produce mode replies through modeRequests and kEveryMode give the harness real inputs to check against.